When someone types dates that do not pass the checks in the date range dialog, the problems should also appear in a message panel that must be dismissed with OK. The typed texts should stay in place so they can be corrected. Users should not be able to miss why their entry was refused.

In the DateRangeDialog test TypedDatesAreCheckedAndStoredAsShortDates, the scripted step for a rejected entry checks that the view's notice equals the case's problems. It also checks that the start box still holds the typed text, and then presses "&Cancel" straight away. Once the dialog raises a separate panel listing the problems, that step no longer matches reality. The panel comes up first, so the responder has to acknowledge it with "OK" before it can reach the dialog's own Cancel. Otherwise the script probably either stalls on the panel or presses Cancel in the wrong window.

I keep the notice and start-box checks, so the test still pins down that the problems are reported and that the typed texts survive for correcting. The new "OK" press goes after those checks and before "&Cancel", which fixes the order the user meets them in. I also include core/text.h, probably for text helpers the test needs. I still need to confirm that the dialog side actually raises the panel only for rejected entries, so that accepted cases are not scripted to expect it.